The program keeps copies of earlier reads from the radio, but there is no way to open one from the menus. A user who wants to return to an earlier state of the radio has no obvious route to it. The File menu needs an "Open Backup…" entry placed right after "Open...". It should appear whether or not a document window is open. Like the other file and radio commands, it should be unavailable while the radio is busy. That way a backup cannot be loaded while a read or write is still running.

Today the File menu for the no-document state, `menus128_`, holds New, Open, Print Setup and Exit. The document-state menu, `file129`, adds Close, Save, Save As, the CSV entries and the print entries. Every command goes through `MakeAction` in `BuildActions`. It also has to be listed in `kWiredCommands`, which I read as the set of commands that must get a handler from outside the frame. Commands that must not run during radio traffic are listed in `kBlockedWhileRadioBusy`. Nothing in these places mentions backups, so the stored copies are unreachable from the UI.

I give the command its own id in the command ids header and create an action for it. The label is "Open Backup…" with no shortcut, and the status tip says it opens a copy kept from an earlier read. I put the entry directly after Open in both File menus, because it is another way of opening a document. That also keeps the no-document and document menus consistent. It goes into `kWiredCommands` because the actual work lives outside the main frame: the wiring code hands the command to `OnOpenBackup(frame)` from the safety commands. It also goes into `kBlockedWhileRadioBusy`, next to Open's neighbours and the CSV commands. Loading a document while the link is reading or writing would be confusing, and it is blocked for the same reasons those commands are.

The backup code probably needs to act on the window it ends up creating. For example, it may need to treat the document as having no file of its own, so that Save asks for a name instead of overwriting the backup. The header gains `HasFile` for that kind of check. One option is to have the open path return the frame to the caller. But frames are created along several paths: new, opened and restored. All of them already pass through `AddDocumentFrame`. So I add a `documentAdded(CChildFrame*)` signal and emit it there. I emit it at the very end, after the subwindow is activated, `lastFrame_` is set and `UpdateUi` has run. A listener then sees the frame as the active, fully set up window, and any change it makes to the document's state is not overwritten by a later UI refresh in the same call.

Because the signal fires for every added frame, not only backups, a listener has to decide for itself whether the frame concerns it. The emit is additive and does not change what `AddDocumentFrame` returns or how it activates the window. Existing callers should behave exactly as before, apart from whatever slots get connected.

The ellipsis in the label is the single "…" character, matching "Export PDF…" and the CSV entries rather than the older "..." style. Tests compare menu texts literally, so this matters. Reformatting the `file129` initializer is only to keep it within line width.

The startup test that lists the File menu texts in both states needs the new entry after "&Open..." in each list. Beyond that, a test should check that the action is disabled while the radio is busy, in line with the other blocked commands. Ideally one more should check that `documentAdded` fires exactly once for each window added through `AddDocumentFrame`, with the frame that was returned.